When a file's last line is handed over before its line end arrives, and the whole line arrives later, the tab shows it twice: the start and the whole line. Both get counted in results, per-minute counts and facet counts. The whole line should take the start's place, keep its id, and be counted once.

The line store (LineList) can only grow or be cleared today. It has appends, sorted merges and renumbering, but no way to pull out one line. To take the replaced start out of the all-lines store and the filtered store, the processor needs two things. It has to locate that line, and it has to remove it while releasing the store's reference. I'll add erase(pos), which moves the later lines up without touching their indexes, so renumber() still has to run afterwards. I'll also add find_from_back, which returns an optional position. Searching from the back is cheap because the replaced line is usually at or near the end. Searching by pointer avoids trusting a cached index. The optional covers the case where the view cleared the tab in the meantime and the line is gone.

The processor does the rest. The replacement reuses the replaced id, the start is taken out under the caller's hold of the all-lines store, and the results and counts are undone. Tests should cover a start at the end, one older than the line before it, the same two under filters, and a start already cleared away. For each, they should check contents, ids, index-position agreement, results, minute counts and facet counts.